The helper that collects every message the link queue gives out, acknowledging each one as it goes, exists only in one test file's fixture. The new notification-forwarding tests need the same behaviour. The helper should be available to every test built on the shared link-server test rig, so it is not copied again.

Today one test fixture has its own `Drain()`. It uses a file-local `kAck` of 0x8201. It first takes the already-queued messages with `TakeMessages()`. Then it keeps sending an acknowledge call. Each time the reply holds more than one message, it keeps everything except the last one, which is the acknowledgement's own reply. It stops when a call returns one message or none. The notification tests need exactly this loop, so I am moving it into the shared rig class. That class already has `TakeMessages` and `Call`, and `Message` is a free inline function, so both test files can derive from it and use it. Copying the loop into a second file would mean two copies that could drift apart.

I'm keeping the acknowledge id next to the helper as a protected static constant named `kAcknowledgeCall`. The old fixture's `Drain()` and `kAck` have to go, otherwise they would duplicate or hide the rig's version. Its callers need no edits because the name and the return type stay the same. The comment now says "messages" rather than "result messages", because the helper is also used for notifications. The existing result tests, plus the new test that expects exactly four drained notifications, show whether the moved helper still behaves the same.